The hot-key status type used by the shortcut registry is called GlobalHotKey::Status, but the class it belongs to is being renamed across the project. The registry tests still refer to the old name, so they no longer build. They should use the new type name and keep checking the same behaviour.

Today the test ATriedChordTheServerRefusesPutsTheOldOneBack compares the return value of ShortcutRegistry::trySetShortcut against GlobalHotKey::Status::Unsupported and GlobalHotKey::Status::None. The hot-key class is being renamed to SystemHotKey, and its nested Status enum moves with it. That leaves these comparisons naming a type that probably no longer exists, and the test target stops compiling. The fix is a mechanical rename to SystemHotKey::Status in both places. I am not adding a compatibility alias, because it would keep the old name alive for no reason.

The checks stay the same. A chord the server refuses, Ctrl+F7, returns Unsupported, and nothing is stored under the storage key for openScreenshot. After a working shortcut is set and the refused chord is tried again, hotKeyTaken still fires zero times. A name without a hot key, paste, returns None and simply stores Ctrl+B. The registry itself, and any other tests or includes that mention GlobalHotKey, probably need the same rename, so I still need to search the whole project for leftover uses.